The SVG export code for gradients still builds its elements with Qt strings, wrapping every name in QStringLiteral and turning numbers into text by hand with Numbers::formatShortest. The rest of the SVG writers are moving to plain std::string with literal names. The gradient writer should follow so the exporter has one consistent, Qt-free way to write elements and numeric attributes.

Today TDGradient::svg builds a linearGradient element and, for each stop, an element named with QStringLiteral. It sets offset and stop-opacity by passing Numbers::formatShortest output to setAttribute. This is the only reason the file pulls in platform/Numbers.h. The stroke style, rectangle and graphic writers are being moved to plain string literals and the XmlElement setNumber call. The gradient writer should look the same, otherwise it keeps Qt strings at the XmlElement boundary after everything else has dropped them.

So I pass literal names straight to XmlElement and use setNumber for offset and stop-opacity. That lets me drop the Numbers include. The stop-opacity attribute is still written only when c[3] != 1. SvgValues::svgColor supplies stop-color and now returns a std::string, which its tests compare against plain literals. I expect the formatting inside setNumber to match formatShortest, since the graphic file's own helper uses appendShortest. That is worth checking, and a gradient export test should confirm that offsets and opacities come out unchanged.